The LZ packer does not build on targets without SSE2, such as ARM or 32-bit x86 built without SSE2 enabled. The file includes <emmintrin.h> unconditionally. The chain-removal step in RemoveNextInChain uses SSE2 intrinsics directly to find which positions share the 12-bit key. The packer should compile and give identical output on every target. Where SSE2 is available it should keep the current speed. Portability matters because the compressed output must not depend on the platform, and the code should stay correct on hosts that cannot use the vector path.

Today RemoveNextInChain first walks the three-byte chain back to a bound. It then scans the positions between position - 1 and that bound in windows of 16, working newest first. For each window it loads 16 bytes starting at newest - 15 and 16 bytes starting one byte later. It compares the first set with the key's low byte and the masked low nibbles of the second set with the key's next four bits. It then takes a movemask, so bit j means position newest - 15 + j carries the 12-bit key. Any bits at or below bound are masked off, and the highest set bit that is not already removed gets marked in removed_. Every step of this is an SSE2 intrinsic, and <emmintrin.h> is included unconditionally, so on any target without SSE2 the file fails to compile.

The fix I want is to pull the 16-wide key test into one small inline helper next to the other word helpers such as StartsWithRun. It takes a byte pointer plus the two key parts and returns the 16-bit hit mask. Inside it, the existing intrinsics sit behind a check for __SSE2__ or _M_X64, and the include gets the same guard. The fallback is a plain loop over j from 0 to 15 that sets bit j when bytes[j] equals first and the low nibble of bytes[j + 1] equals second. I considered putting the #if directly inside RemoveNextInChain. That would duplicate the bound masking and the hit walk in both branches. A helper keeps one copy of the control flow, and it also makes the bit contract clear: bit j refers to byte j. I also name the window width with a constant so the loop step, the block start (newest - (width - 1)) and the fallback loop all use the same number.

Both branches have to agree exactly. Otherwise the removals differ between platforms, later matches differ with them, and the output would depend on the target. The SSE path compares signed chars, but cmpeq_epi8 is a pure equality test, so signedness does not matter. Masking the second bytes with 0x0F before comparing gives the same result as the scalar & 0x0F. The key parts are passed as uint8_t, with second already reduced to four bits. The movemask returns at most 16 bits, which matches the scalar loop.

The edge cases stay as before. The last window can reach below bound, and when block <= bound the mask shift of bound - block + 1 clears those low bits. That shift amount is at most 15 because bound is below newest whenever the outer loop runs, so the shift on a 32-bit value stays defined. Both paths read bytes[16], one past the window, exactly as the SSE load at newest - 14 already did. The scalar path therefore reads no further than the existing code, but I should still confirm that At() has valid memory slightly before oldest and at position itself. The newest-first order is unchanged: the code still takes the top bit with countl_zero and stops at the first unremoved hit. I am only adding "newest first" to the comment.

Nothing else in the function needs to change. Other SSE uses in the file, if there are any, probably need the same guard, and the build setup should be checked for places that force -msse2.

For tests, I would compare the scalar helper against the SSE helper on random 17-byte buffers and random keys. Where both cannot be built together, I would force the fallback in a test build. I would also check that compressing a corpus gives byte-identical output with the vector path and with the scalar path. Inputs should include windows that straddle bound, and cases where every hit in a window is already removed, which exercises the fall-through to the next window.